Include blocks across the audio and player sources and tests are out of order. Some core headers sit among the test support headers, and player headers are interleaved with core ones. Some lines also break or run on in ways that don't match the project's formatting rules: there is a stray blank line before a closing brace, and table entries are unaligned. This makes reviews noisy and diffs harder to read. The code should be reformatted to match the project style, with no change in behaviour.

In this test file the includes follow no clear order. ChannelPlayback.h, ChannelSyncs.h, WindowMessages.h and uOptions.h sit among the tests/support headers, and QObject comes before gtest. The project's formatter sorts each include block by path. Running it puts the core/audio and core headers first, then tests/support, and orders the angle-bracket block as gtest then QObject. That ordering is case-sensitive, which is why core/WindowMessages.h lands ahead of core/audio. ChannelPlayback.h moves to the top of the block ahead of WindowMessages.h and AudioEngine.h, which is not strictly alphabetical. I'll keep the formatter's output rather than hand-editing it.

Applying the formatter also removes the empty line before the closing brace in the play-failures test. It re-pads the rates table in PitchStepsAreRelativeToTheStreamsOwnRate so the initializers line up in columns. The values themselves stay the same, for example {0.0f, 44100, 48000} and {10.0f, 48510, 52800}.

The same pass touches the other audio tests, ChannelPlayer, and both ChannelWindow sources. There it re-sorts includes and rewraps long calls and string literals, and in one spot it moves the + operator to the start of the continuation line. I'm doing this mechanically with the formatter and not by hand, so the result stays consistent and repeatable. Reordering includes could expose a header that only compiled because something was included before it, so I'll check that everything still builds. No new test is needed: the existing suite, with its pitch-rate expectations unchanged, should pass exactly as before.